The profile table keeps each profile's display name and its embedded resource file name in two separate hand-written lists that must stay in the same order and spelling. Adding or renaming a profile can leave them out of step. I want one list to be the only source.

Today `profileDisplayNames` and `profileFileNames` are two parallel arrays of `kProfileCount` entries. `loadProfileJson` indexes the second array to find the embedded resource. Every file name appears to be the display name plus ".amp", so the second array only repeats data and gives a reorder or typo somewhere to hide. I will drop that array and derive the name from the display name with a small function. A function that builds the name at load time is simpler than a constexpr table of concatenated strings. Building a `juce::String` allocates, so the header comment should say it is for the loader, not the audio thread.

An out-of-range index returns an empty string. `loadProfileJson` already checks bounds itself. The extern declaration in the header changes, and any other user of `profileFileNames` needs a look. The display names at the start of the list also need checking, since each must match its resource name exactly. A test should confirm that every index from 0 to `kProfileCount - 1` resolves to an embedded resource, and that -1 and `kProfileCount` give an empty string.